Without originals, a record whose slide looks the same as the one before is joined back to it by comparing the two records' slide pictures. So the run has to make those pictures even when nobody asked for them. That costs roughly a tenth more time, and whether pictures are saved should never change which records come out. I want this join to decide from what the change decision itself already looked at. It must still join the arm-raised-in-front case as before, and the old picture comparison must stay available as a setting.

Today `closeRecord` computes `joinSame` only when `joinPictures_` is set. It runs `picturesShowOneSlide` on `closedPicture_`/`closedUnseen_` and the closing record's `picture`/`unseen`. Because of that, `run` has to keep pictures whenever `joinPictures_` is on, even with no observer asking for them. The picture stage then fills and compares frames purely to serve this one decision. The change detector already holds a reference look for each slide: the old slide's look is kept at the change, along with what of it went unseen and which pixels made the change. That is the evidence the decision used, so comparing those looks costs almost nothing, and the result cannot depend on whether pictures are saved.

I'll move the decision into a `joinsSame` helper. With looks off it keeps the current picture comparison unchanged. With looks on, it needs a closed look and a new one, and then two things. First, `picturesShowOneSlide` must find the two looks to be one slide. Second, a reference leaves unseen whatever the decision never saw again. If the pixels that made the change fall mostly in a region either look never saw, "same" means little. So I'll add `shareSeenByBoth`, which gives the share of the content mask outside both unseen maps. I'll require at least half of it (`kMadeSeen = 0.5`) before trusting the comparison. When there are no content pixels the share is 1, and a missing content mask skips the check.

Across records I have to carry state. The new `keepClosedLook` does that. A record closed without a look clears the kept look unless it was joined; after a join the old kept look stays. After a join, I keep whichever look saw more, judged by fewer unseen pixels, so a run of joins doesn't slowly drift to a poorer reference. Otherwise the new look and its unseen map replace the kept ones. I call it on every close when looks are on, before the join branch. The `records.size() >= 2` guard stays on the join itself, not on keeping the look, so the first record still leaves its look behind for the second. When the last frame opens a record of its own, the last record in `finish` is closed against `presentImage_` with no look. That is fine: it simply won't join on looks.

Elsewhere, `closeRecord` takes a `SlideLook`, defaulting to empty. `processFrame` passes `change.endedLook`, and `finish` passes `intervalStageLook`. `run` sets `joinLooks_` from a new setting and stops keeping pictures just for the join when looks are used. It also tells the interval stage to keep looks. Whether the detector exposes the ended look and content correctly still needs a check on that side.

Tests should check that `shareSeenByBoth` counts only pixels neither map marks, that it handles an empty map, and that it returns 1 for nothing to count. The detector should keep the ended slide's look at the change. The arm-raising run should give the same starts with looks on, with looks off, and with pictures saved.